The stream I/O helpers still carry a byte-range copy routine, CopyFileRange, that copies a span of a source file into an atomic file writer. It probably has no callers left. I want it and its header declaration gone, so the module no longer depends on the atomic file writer for nothing and stays small and clear.

CopyFileRange seeks the source to from, then reads in chunks of at most 1 << 20 bytes up to to. Each chunk goes through AtomicFileWriter::Write, and the function returns false on a short read or a failed write. It is the only reason this file includes platform/AtomicFile.h. It is also why the header forward-declares cq::AtomicFileWriter in its own namespace block. The other helpers, LeBytes32, OverwriteInPlace and LeadingId3v2Size, never touch the writer. I believe the rewrite paths no longer call this function, though I still need to grep the project to confirm before deleting.

The plan is to remove the definition and the include in this file. In the header I remove the declaration, its comment and the forward-declaration block. The class QFile forward declaration stays, since other declarations use it. Any file that got AtomicFile.h only through this one will need its own include, which the build will show. There is no behaviour to test here, so a clean build and the existing tag-writing tests passing is enough.